Several viewer test files each carry their own copy of the same setup. That setup is a scratch temp directory, an environment hook that points KIRVANO_CONFIG_DIR at a config folder inside it, a folder-selection wrapper, a shown-frame helper and a wait helper. Each file also builds its small test card by hand. The copies can drift apart. The shared test support should provide this setup once so every test file behaves the same way.

Right now this file defines its own static TempDir via Scratch(). A namespace-scope kConfigDirSet initializer calls setenv on KIRVANO_CONFIG_DIR and creates the config directory. A local UseFolder asserts kConfigDirSet before delegating to testing::UseFolder, so the static initializer is forced to run before any window reads config. ShownFrame wraps testing::ShownFrameOf on the main camera. Card() calls MakeCard with a long option string. Another file repeats the same Scratch/kConfigDirSet block and asserts kConfigDirSet inside a test. A third defines its own Wait.

My plan is to move all of this into the shared support code, probably a ViewerCard header that replaces the MainWindowHarness include in other tests. Each file then pulls in testing::Scratch, UseFolder, ShownFrame and Wait with using-declarations. Card() calls a small-card helper that takes the seconds. Card() keeps calling Scratch().file("card"), so the scratch directory's lifetime behaviour is kept.

The ordering is the part to keep an eye on. The config directory has to be set before any window or settings read happens. The shared Scratch or UseFolder probably needs to guarantee that internally, since the per-file asserts go away. I also need to check that the small-card helper matches the old options (3 recordings, no parking, 320x240@25 front and rear, no audio) so the expected frame counts don't shift. The existing tests should still pass unchanged.